The 2D and 3D animation classes each carry their own copy of the same logic. Both keep their own Enabled flag, start/stop/finish sequence, hidden-parent check, list of running animations on the clock, and property-path target. These copies have already drifted: the 2D target can read the object held by an object property and the 3D one cannot, and the 2D hidden-parent check is not const. I want one shared implementation that both follow, so a fix lands in both at once. The visible behaviour of the 3D animations must not change.

ThvAnimation runs its whole lifecycle itself. SetEnabled stores m_enabled and calls Start or Stop unless the scene is designed or the object is loading. Loaded starts the animation if the stored flag is true and the scene is not designed. Start returns when ParentHidden. If the duration is too short or the scene is designed, it leaves the clock and calls JumpToEnd, which runs FinishAtOnce(0, …), clears the flag and raises OnFinish. Otherwise it calls Begin and ProcessAnimation, joins the process clock unless the scene is real-time, and sets the flag. Stop does nothing unless the time line is running; if it is, it leaves the clock, goes to the end, writes the value, stops the time line, clears the flag and raises OnFinish. TwzAnimation does nearly the same thing. ThvAniThread and TwzAniThread each hold a vector with identical Add, Remove, Contains and Animations. scene3d and ui2d each define an AnimationTarget class.

The duplication is the problem, because the copies drift. ui2d's target has ObjectValue and 3D's lacks it. 3D's Resolve takes a ThvObject& while 2D's takes any TObject&. The two ParentHidden checks differ in constness. Because the flow is the same and only a few points differ, I want to move the enabled flag and the start/stop/finish sequence into the shared time line base, and leave each class to answer a small set of questions through overrides. Those overrides are InDesignMode, ParentHidden, CanPlay, JoinClock, LeaveClock, RaiseFinish and FinishedDuration, with ProcessAnimation becoming virtual in the base. I could have left the sequence duplicated and shared only helpers. I'm not doing that, because the order of steps is exactly where the copies can drift.

The differences have to survive as overrides. In 3D, CanPlay is simply "not designed". 2D also requires a scene. FinishedDuration is 0 in 3D, because the old comment says a duration below 0.001 becomes 0 after the jump. 2D keeps its own rule out of line. JoinClock in 3D keeps the real-time check: it does nothing when the scene loops itself. Start, Stop, SetEnabled and Loaded become thin calls into the base. ProcessTick keeps its own finish path, but it clears the flag through a setter now that the member lives in the base. GetEnabled leaves this header, so I need to confirm the base publishes it and that the property still streams.

For the clock, a template list parameterised on the animation type replaces both vectors. The semantics stay as they are: Add ignores null and duplicates, Remove is a no-op for an animation that isn't held, and the list owns nothing. The two targets collapse into one graphics class, kept as an alias in each namespace so existing callers compile. It has to take a generic object parent and keep ObjectValue. 3D's hidden-parent test moves to a shared helper. It depends on AsVisual and GetVisible, so I'll check that the helper still sees 3D visual objects correctly.

The risky edge is reentrancy. Writing the end value runs the object's handlers, and those may free the animation, which is why JumpToEnd and Start carried comments about that point, though both still touched members after it. The shared sequence has to preserve that order: a freed animation must not join the clock, and nothing should touch members after RaiseFinish. Stop on an animation that isn't running must stay silent, and OnFinish must fire exactly once per run. The friend access from ThvObject for AnimateFloat needs a look, since it used to call JumpToEnd.

Tests should pin down several cases. Enabled=true stored during loading starts the animation only at Loaded, and not at all in a designed scene. A duration below 0.001 applies the end value at once, raises OnFinish once, clears Enabled, and leaves Duration at 0. A hidden visual parent makes Start do nothing. A real-time scene never puts the animation on the clock. Stop on an idle animation raises nothing. The clock deduplicates on Add and tolerates removing a missing animation. The target resolves a dotted path case-insensitively and reports null once the anchoring component is freed.